The preset-file error tests skip permission checks entirely when the suite runs as root. The read-only-folder case just returns early, so in root-run environments a refused save is never exercised, and the skip is not even reported. The tests also cover only one kind of refusal: saving into a folder that cannot be written. Saving over a write-protected file and loading a file that cannot be read are not tested at all. I want these refused-access cases to run wherever possible, including under root. They should check the exact messages and confirm that nothing on disk or in memory changes. Where the rights truly cannot be dropped, the skip should be reported.

Right now `AFailedSaveLeavesTheOldTargetAndNoTemporary` ends with a permission check guarded by `geteuid() == 0`. If the process is root it returns quietly. Otherwise it writes `old.vlm`, makes the test folder owner read/exec only, and saves over the file. It expects an `EACCES` report through `ExpectReport` and the old ten bytes to stay put. Root ignores mode bits, so the check cannot mean anything there. But returning early hides that from the output and leaves the whole path untested on root-run builders.

I'll move this into its own test, `RefusedAccessIsReportedAndChangesNothing`, and widen it to three refusals. The first is a save into a `locked` folder that is read/exec for owner and others. The second is a save over `protected.vlm`, which is read-only, while its parent folder is left fully open. The third is a load from `secret.vlm`, readable and writable by its owner only. The actions run through the shared unprivileged-run support header that the wave writer and SQLite store tests also use. That runner probably executes the lambda in a child with lowered rights, which is why the lambda returns one string. It joins the three reports and appends " (changed)" if the load touched the stale slots. If the runner gives back no value, root could not give up its rights, and I call `GTEST_SKIP()` with that reason so the skip shows up.

The folder snapshot from `FolderContents` is taken before and after in every case, and compared before the skip. So even when the refusals cannot be exercised, the test still asserts that nothing changed on disk. After the run I restore `locked` to owner_all so cleanup in `TestFolder` can remove it next time. The expected report is exact. It should read "Cannot create file" for each of the two saves and "Cannot open file" for the load, each followed by `std::strerror(EACCES)` and a full stop, with the three joined by newlines. Pinning the protected-file case matters because the folder is writable. A save that could write a sibling file and rename it over the target would succeed there, and the test must catch that the target stays untouched. Pinning the load case checks that an unreadable file leaves the slots exactly as `StaleSlots()` made them.

Including the helper header brings in a nested `skarnel::testing` namespace. Inside `namespace skarnel`, the existing `testing::UnitTest` in `TestFolder` would then resolve to the wrong namespace. So it has to become `::testing::UnitTest`, as the wave writer test's new `TestFolder` already does.

The old test keeps its `EISDIR` check on a folder in the file's place, ending after the `inside` file comparison. The `geteuid` call goes away from this test. If nothing else in the file uses it, the unistd include may be removable, but that still needs a look.